When the user quits and the preferences file cannot be written, for example because the disk is full, nothing tells them. The old file stays whole, but the settings and map regions of that session are lost silently. Quitting should tell the user once, with a beep, just as OK in the Preferences dialog already does.

Today App::Event_Close calls gv::savePrefs() and ignores whether it worked. PrefWin::PushButton2_Action already calls Preferences::save(&error) and passes beepAndMessage a sentence it builds itself: "Unable to write the preferences file: " plus the reason plus a consequence. I want quitting to report the same way. Copying that string concatenation into a second place would let the two messages drift apart. So I am adding Preferences::saveFailureText(reason, consequence) and having both callers use it. Each caller supplies its own consequence. OK says "The new settings are in use but not stored." Quitting says "The settings and map regions of this session were not stored." Event_Close also needs to include the Preferences header.

The full-disk test currently expects no message when quitting. It should now expect exactly one message per path, with the exact text for each, and f.notifier.beeps equal to that count. The test should still check that the old file is byte-for-byte unchanged. The comment at the top of the test class also needs updating, since both paths now tell the user.